A catalogue layout record (the application list) reads its featured, top and other game IDs, but it skips its filter list of subsets entirely. So the filter entries a layout file names, such as "All Games" or "Puzzles" with their game IDs, never reach the menus. Layouts should load their subsets in file order and make them reachable by position. Writing a record out and cloning it should reproduce the subsets too, so the data round-trips without loss.

Today CKelvaneApplicationList::Declare registers only the featured ID and the two number arrays for top and other games. Its header comment says the filter list is not read because the object model lacks arrays of owned objects. The subset class already exists with its own Declare, so the missing piece is an array property that owns CObject instances of a given class. FormProperties.h appears to provide AddOwnedPointerArray for this. I'll declare the list first, ahead of the featured ID, so that rendered text keeps the file's order of lines. The storage is m_List as CObject**, with a count and a capacity, mirroring how the int arrays are laid out. Subclassing the array per record type would only duplicate code the form helper already has.

For access, GetSubset returns null when the index is at or past the count, including 0xFFFFFFFF, and static_casts the stored CObject to CKelvaneApplicationSubset. That cast relies on the property creating only that class, which is probably what the class-info argument enforces. The header needs the fields, GetSubsetCount and GetSubset, and the stale comment replaced. Tests should load a layout with three subsets, one of them empty, and check names and game IDs in order. They should check null past the end and that properties after the list still read. They should also check that rendering names the subset class, that the list renders before the featured ID, and that a clone renders identically.